The options' "Fonts" page lets a player scale each font role from 50 to 150 %. Today the program's window gallery shows the main menu and the table only at the default scale. Nothing there shows what a very small or very large font does to the menu, the new player's table or the end of a lost match, where the result plaque and deal counter can overflow. The gallery should also open the menu and the table at small and large font scales, at window sizes 1 and 3, and should include the lost-match state, so these layouts can be checked by eye.

The gallery builds its main-window entries through MainWindowAtMenu, which writes a fresh settings file into a temporary folder. That file holds only the language and the window size, installs the initial club files and opens the window at the menu. Menu and Table both go through it, so every gallery view of the main window uses the default font scale. Table clicks the new player button and then steps through states that set the main button's captions. It never reaches the end of a match, so the result plaque is never seen in the gallery.

The table painting is gaining fitted fonts for the deal counter, the result panel and the banner. A small role percent will also be floored at a smallest readable pixel size. Those texts are the ones a large scale pushes past their frames. A reviewer needs to see them at the extremes, and the gallery is where that happens. The simplest place to set the scale is the settings that MainWindowAtMenu already writes. I give it a fontPercent parameter and set scalePercent on decorativeFont, serifFont, firstSpecialFont and secondSpecialFont. That matches what the Fonts page does when all four roles are moved together. I chose this over reaching into the window after it is built: the program then reads its fonts the normal way, so the gallery shows what a real player would get.

Menu and Table take fontPercent with a default of 100. Their existing callers keep their current behaviour without edits. Table gains one more state, "match lost", which calls ShowMatchResult(false, 120) on the table's events. That brings up the plaque and its heading, the texts most at risk. Every Table view gets this state, whatever its scale.

For the new entries, I loop over 50, 130 and 150 %, and over size 1 (kSmall) and size 3 (kMedium1), adding a menu and a table entry for each. The labels read like "menu at size 1, fonts at 50 %" so they are easy to tell apart. There is no separate 100 % entry, since the existing menu and table entries already cover it. I pass false as the third field of ProgramWindow, as other non-default entries probably do. I still need to check what that flag means for the fit checks before relying on it. Each lambda captures size and percent by value, so the entries stay valid after the loop ends.

The fit itself is pinned down in the result panel tests rather than here. They paint the deal counter with "Round: 10" and the lost panel at 50, 100, 130 and 150 %. They then compare each image against a text-less painting and take the box of changed pixels. That box must sit inside the counter, less 6 scaled pixels on its left and right, and inside the 300 by 200 plaque, less its margins.